A DWORD registry value written as its unsigned form, such as DebugTheseModules=4294967295, is rejected because it does not fit an int. Only -1 gives all bits. Both spellings should read as 0xFFFFFFFF, so hand-edited files that use unsigned numbers work. Values beyond 32 bits should still be refused.

Today RegistryQuery::ReadNumber reads the value into an int through ini_readInt and returns eTvrRegValNotRead when that read fails. It then casts the result to DWORD. So -1 becomes 0xFFFFFFFF, but anything above the int range is not accepted at all, and the header comment promises exactly that. A DWORD is unsigned, so writing 4294967295 is natural. The fix is to read into a long through ini_readLong and accept the range INT32_MIN through UINT32_MAX, using <cstdint> for those limits. Anything outside that range still returns eTvrRegValNotRead. I keep the negative side so that existing -1 files behave as before. The GetRegVal_DWORD comment has to state the new range.

The test should check that both "-1" and "4294967295" enable module 31 through IsDebugModuleEnabled. It should also check that "4294967296" makes GetRegVal_DWORD return eTvrRegValNotRead, so the upper bound is pinned down.